The results file, the CR LF "key=value" file the editor reads back after a check, can currently only be produced through Qt string types. We want a lighter check path that runs without Qt, so it needs to write exactly the same results file and derive the same results path from the page path. The bytes must not change at all: the same key order, separators, CR LF endings, "%4.1f" percentages, version line, message text and "ENDOFFILE=YES". The naming rule must not change either, because the editor depends on both.

Right now `resultsPathFor` takes a `QString`. It finds the last folder separator as the larger of `lastIndexOf('/')` and `lastIndexOf('\\')`, and the last dot. If the dot comes after the separator, it keeps everything up to and including the dot and appends the extension. Otherwise it appends "." and then the extension. `resultsHead`, `resultsBody` and `percentText` build `QByteArray`s through a small `line` helper that writes key, "=", value and "\r\n". A finding's text is already copied in from `data()`/`size()`, so it is probably a standard string already. The Qt types are the only thing tying this module to Qt. A non-Qt caller, and the options code that is moving to `std::string` alongside it, cannot use the module while that tie stays.

I will switch everything to `std::string` for results and `std::string_view` for inputs, and I will keep the logic as it is. I will not add conversion shims at the call sites. For the path I use `find_last_of("/\\")` for the separator and `rfind('.')` for the dot. Qt's -1 for "not found" becomes `npos`, so the comparison needs explicit cases. A dot only counts if it exists and either there is no separator or the dot comes after it. The edge cases are a path with neither, a dot only inside a folder name such as "a.b/page", a trailing dot such as "page.", and a backslash-only Windows path. The results must be "page.ext", "a.b/page.ext", "page.ext" and the renamed Windows path. One real difference is that indexing now works on bytes, not UTF-16 units. That is harmless because '/', '\\' and '.' are ASCII and never appear inside a UTF-8 multi-byte sequence. It does mean callers now have to hand over UTF-8 paths.

The formatting side carries over directly. `std::to_string` of a `long long` gives the same decimal text as `QByteArray::number`. `percentText` keeps the same `snprintf` call. `kVersionText` and `f.text` can go straight into a `string_view`, so I can drop the explicit `QByteArray` wrapping. `byteSize` becomes `long long` in place of `qint64`. The header declarations have to match. Existing callers that pass `QString`/`QByteArray` will need to convert, and those still need a look.

Tests should pin down the exact bytes. For the head, that means the four lines with CR LF and the received path unchanged. For the body, the counts, a non-Comment finding with LINENUMBER, a Comment finding without it, and the final ENDOFFILE line. Also `percentText` padding at values like 5% and 100%, and the path cases listed above.